When a client never opens its data connection and the data-connection wait times out, an exception thrown while ending the pending transfer can escape the timer callback and bring down the FTP server. The timeout should fail quietly and leave the session usable.

StartDataWait arms a single-shot QTimer on the control socket. When it fires, the callback checks IsClient and WaitingForDataConnection, then calls EndPendingTransfer with cannotOpenData. That teardown probably includes closing the passive listener, which can throw. Because the callback runs straight from the Qt event loop, nothing above it catches the exception. It escapes into Qt, which cannot handle exceptions thrown through its event dispatch, and the whole server process ends for one client's stalled transfer.

I will wrap the body of the callback in a try/catch on std::exception and swallow the error. I prefer this to changing EndPendingTransfer itself, which probably has other callers that want to see the error. If the listener fails to close here, the client's next command or the control socket closing still finishes the cleanup, and a comment in the catch will say so. A test should make the listener close throw during the timeout and check that the server keeps running and still serves later commands from that client.